The index builder and the fast step code carry hand-tuned tricks that second-guess the compiler. These include a bit-scan written in inline assembly, forced unrolling pragmas, an empty signal fence used to stop the compiler caching a field, and a global counter kept in memory on purpose. Nearby code also has branch-likelihood hints and asm that hides a constant or performs a flagged subtraction. All of this makes the code harder to read, less portable and fragile across compilers. The simulation's behaviour should stay exactly the same, written in plain C++ that the compiler is trusted to optimise.

Today buildScanIndex leans on several micro-optimisations. lowestColumn uses a bsfq asm block on x86 lanes and falls back to std::countr_zero elsewhere. copyIndexRow forces a full unroll of its pair-copy loop with a GCC pragma. The species dispatch inserts std::atomic_signal_fence before re-reading o->speciesIndex, so that the compiler cannot keep it in a register. copiesLeft is a file-scope static, so it lives in memory and not in a register. Each of these is there to steer code generation, not for correctness. The comments tie them to particular compilers and instruction counts, which is exactly the kind of claim that goes stale.

I want to drop every one of them and write the straightforward form. lowestColumn becomes std::countr_zero alone. Its argument is never zero, so the result is identical to bsf. The unroll pragma goes, and the loop body is unchanged. The fence goes too. A signal fence has no effect on single-threaded semantics, so the species tests give the same results. Once the fence is gone, the atomic include is no longer needed. copiesLeft becomes a local int, initialised to capacity at the same point as before. I need to check that nothing outside buildScanIndex reads that static. It was file-static, so only this file could, and I will move it only after that is confirmed.

The other hot-path files get the same treatment. The asm that hides c.ten goes, and so does the unroll 2 pragma in stepBlocks. The __builtin_expect hints in wrapCoordinate and payMetabolism are removed. In payMetabolism, the asm and/sub pair is replaced by the portable path: energyFraction = cost % 32 and __builtin_sub_overflow. I should confirm that the asm andb of the stored low byte equals cost % 32. It does, because masking the low byte with 31 keeps the same five bits. I also need to confirm that the overflow flag from subw matches the signed int16 overflow that __builtin_sub_overflow reports, so that starveToLowest runs in the same cases.

None of this should change output, only speed, and the speed loss is accepted. The test to pin down is that fixed-seed runs of the fast engine give byte-identical CSV and dumps, and that they still match the plain engine. I would like a unit check of lowestColumn on single-bit and mixed words, including bit 63. I also want payMetabolism cases where energy sits near the low end of int16, so that the overflow branch is exercised.